In the index editor, structure names coming from Windows exports are often Latin-1 (for example "Réctum" stored as a bare 0xE9 byte). Today the structure combo box shows such a name badly, and saving an index built from it stores bytes that differ from the plan's own name, so the index no longer matches its structure. The editor should show these names readably, as the series editor is meant to, and what it saves should be the exact original bytes. Names the user types by hand should still work as before.

The index form turns every std::string into a QString through a local helper Q that calls QString::fromStdString, which reads the bytes as UTF-8. It reads back with ComboBox2->currentText().toStdString(). A name holding a lone Latin-1 byte like 0xE9 is not valid UTF-8, so it shows as a replacement character, and the trip back yields different bytes. The name saved into IndexData then no longer equals the DVHDataset or SNameDB entry it came from.

The project has a DisplayText function in planlist/ui/UserQuestion.h, and the series editor is moving to it as well. I am assuming it decodes a name for display and falls back to Latin-1 when the bytes are not UTF-8. I will point Q at it, so the combo box, the edit text and anything else routed through Q show a readable "Réctum". Display alone does not fix saving, though. Encoding the shown text back to UTF-8 gives "R\xc3\xa9ctum", and the plan holds "R\xe9ctum". I could try to invert DisplayText, but it cannot know which encoding a given string started from. Instead the form keeps a map, m_nameBytes, from each shown QString to the std::string it came from. Fields() looks up the current text and uses the stored bytes when it finds a match. Otherwise it falls back to toStdString(), so a name the user types freshly is still stored as UTF-8.

The map has to be filled wherever a name enters the box. LoadIndex records the existing structure name before setting the edit text. CurrentPlan1Click and All1Click are almost the same routine: remember the text, clear, collect, sort, add, restore the text, check the action, take focus. I will fold them into one private OfferNames that takes the raw names and the action to check. Each click handler then only gathers its std::string list and hands it over. OfferNames records every name in the map before sorting the shown strings, because the box is expected to be sorted. All1Click also gets a static_cast to std::size_t on its index.

On edge cases: two different byte strings could decode to the same display text, and the map then keeps the last one inserted. That seems acceptable given how unlikely it is. The map is never cleared, so names from an earlier plan persist. That only matters if a typed name happens to match one exactly, and then reusing the recorded bytes is probably what the user wants anyway. The header needs QHash, QString and string includes, the new member and the OfferNames declaration. The series editor form gets the same treatment in FillNames and Button4Click, so it needs its own m_nameBytes. Its duplicate-name warning can use ShowUserMessage rather than building a QMessageBox by hand.

A test should cover the full round trip. It sets up a plan whose DVHDataset has a Latin-1 "R\xe9ctum" next to "Bladder", makes it current, and opens the index form. It checks the box holds two entries, then selects the entry whose text is the UTF-8 "Réctum". That finding step proves the display decodes the name. It then picks a kind in ComboBox1, clicks Button1, and expects the saved IndexData name to equal the original Latin-1 bytes.

I still need to check that Open actually fills the box from the current plan when headsGroup is true, since the test depends on that path.